Each simulation step makes two round trips to the solver: the advance call, then a separate update call. Each round trip costs a write and a wake-up on both sides. When the link is started with PIPELINE=1, the update should travel in the same write as the advance, and its return should be taken when the values are wanted. That halves the per-step wake-ups, and callers see nothing different.

Right now every remote call goes through vcallRemote. It packs and sends the frame with sendFunctionMessage and then loops, waiting for that call's return, so sending and waiting are one inseparable step. To send a second call early, I split the wait out into vawaitRemoteReturn. vcallRemote then just sends and delegates to it. A new vcallRemoteAhead packs the first call and the prebuilt frame of the second into one buffer, writes it, and records the ahead id in link state. If the two frames don't fit in one buffer, it sends them one after the other.

The solver answers in order, so at most one return may be outstanding. Any other call must first drain it. That is why the header exposes callAheadOutstanding and linkPipelined, and why the stub side's invoke has to settle a pending ZVUPDATE before sending anything else. vawaitRemoteReturn clears the ahead id when it waits for that call, whatever the outcome, and closeLink clears it as well.

Tests should pin down several things. Two frames arrive in one segment. The update values land where zvUpdate asks for them. An unrelated call made in between still pairs returns correctly. A second call ahead is refused while one is outstanding.